The device lists offer MIDI ports whose programs marked them as not to be exported, so users can pick ports they should never see. The listing also has to work when a service handle separate from the program's own playing client asks the sequencer. Only ports others may use should appear, and the program's own client must still be left out.

Today ListSequencerPorts walks every client except the system and the one returned by snd_seq_client_id(seq). It keeps the MIDI ports whose capabilities include `caps`. It ignores SND_SEQ_PORT_CAP_NO_EXPORT, so ports that other programs keep private land in the input and output lists. It also assumes the handle it queries through is the program's own client. The backend now lists through client_.Service(), a second handle whose client id is not the one that owns the program's ports. If the function kept deriving `own` from the handle, it would hide the service client and list the program's own ports as devices.

So I take `own` as an explicit parameter. The caller passes client_.Address(0).client. In the port loop, the capability test and a NO_EXPORT check combine into one predicate. The header comment has to say that `seq` is only the handle the question goes through.

Tests should pin down three things. A NO_EXPORT port with otherwise matching caps is skipped. Ports of `own` are skipped even when `seq` belongs to another client. Ports still come back in the sequencer's order.